The sales document editor has no way to know which article the open company configured for the allowance line. When the extension refuses a line edit, the editor also cannot report the prompt the extension showed. Both should come from the company session, so the editor can recognise allowance lines and explain refusals.

Today `editorServices()` builds `EditorServices` from the catalog, the store, the extension (only while `extensionActive_`) and the UI reference. `open()` resolves `settings.allowanceArticle`, writes it to `configurationFile_` and then forgets it, so nothing downstream can see it. I'll keep it in a new `allowanceArticle_` member, set it right after the settings write succeeds, and clear it in `close()` alongside `user_`. That way a later company never inherits the previous one's article. I prefer this to re-reading the configuration file every time an editor is built, because the value is already in hand and only changes on open. If `open()` fails after that point, for example while creating the extension, the member stays set. I still need to check whether that failure path ends up calling `close()`.

`EditorServices` gets two more fields, which need matching declarations in its definition and in the session header. One is the UI pointer, probably the observed UI services whose box count and last prompt `SalesLineEditor` reads to replace a refusal message. The other is the allowance article. Tests should cover four things. After open, the services carry the configured article. After close, it is empty. `hasAllowanceLine` matches the article regardless of case or of spaces around the configured article. An extension refusal that shows a box surfaces that box's prompt as the outcome's message.